The startup benchmark keeps its own private median helper on a QList, while other benchmarks probably need the same calculation. Duplicated helpers drift apart, and this copy just picks the upper middle element. Startup timing should use the same shared median as the rest of the benchmark code, so that every benchmark reports in one consistent way.

At the moment the startup benchmark defines a file-local median that takes a QList<double> by value, sorts it, and returns v[v.size() / 2]. With an even number of runs that is the upper of the two middle values, not their mean, and an empty list would index past the end. The file already calls bench::report, so the bench namespace is the natural home for a median helper. I'll drop the local copy and call bench::median. That helper probably takes a std::vector<double>, so the three sample lists change from QList with the << operator to std::vector with push_back. I need to check that the shared helper's signature accepts this, and whether it averages the middle pair for an even count, because the reported ratio p / (w + a) against the 1.2 bound could shift a little.

Nothing else in the loop changes: each run still times the program, a bare window of 384 by 310, and a bare attach. For tests, the shared median should be pinned down for odd, even and single-element inputs, and the startup benchmark should still build and report the same three timings.